The formatter sources and their tests have lines that go past the project's column limit. There are also one-line case labels and hand-aligned continuations that don't match the house style. Reformat them to the standard style so the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the test, the case for padded strings puts the Format call and its expected string on one overlong line. I'm splitting the expected value onto its own continuation line, and the literal text stays exactly the same. In the implementation, PadNumber's condition wraps under an opening parenthesis. I'm moving the sign check to a fresh line, and the logic stays as it is. The escape switch in AppendEscapedRune and the TypeName switch in Printer cram each case and its statement onto one line, so I'm giving every case its own lines. I'm also splitting the shared "case 2: case 3:" into two stacked labels that keep the same fallthrough.

I'm choosing the layout the standard formatter itself produces rather than hand-tuning alignment, so a later run of the formatter won't undo it. The main risk is changing a string by accident. The expected output in the test, with its exact space counts, must stay byte-identical. The existing tests then act as the check: they should pass unchanged, and no new test is needed.